The resource test looks up the help document's language string by the bare index 75, and other tests use raw message numbers in the same way. Anyone reading them cannot tell which text is meant, and renumbering the message table would quietly break them. The tests should refer to messages by meaningful names.

Today `helpDocumentExists` loads the English language file into `Messages` and then checks `Messages.value(75)` twice: once that the entry is not empty, and once that the file it names exists under the program directory. The 75 says nothing about what it is. The main window, publish wizard and jar signer tests have the same problem with raw numbers such as 102, 123 and 127. The cause is that the message indices have no names the tests can share.

I'd rather not add a local constant in each test. That would duplicate the mapping and could drift from the real one. Instead I'll include `ui/windowmessages.h` and use `WindowMessages::HelpPage`, the same named index the window code probably uses. The other tests get `WindowMessages`, `SigningMessages` and `WizardMessages` in the same way. The assertions themselves stay the same. The test should still pin down that the help page string is non-empty and points at a file that exists, now through the named entry.